Output verification can only be exercised in tests by cutting the working file short before it is checked. A truncated file is not the only kind of damage verification should catch. A file that keeps its full length but has corrupted content must also fail the run. For a lossless format this should surface as a sample mismatch near the corrupted spot, and for FLAC, whose frames carry checksums, as a decode error at the right time. Tests need a way to corrupt a single byte at a chosen share of the file, so these paths can be proven.

Today `SetVerify` takes `AOn` and `ATestCut`. In `VerifyOutputs`, for each group-0 output that writes a file, the working file is resized inline to `ATestCut` of its bytes, when that share is strictly between 0 and 1, and only then are the audio streams verified. That covers truncation only. Nothing can corrupt bytes while keeping the length, so the sample-mismatch and decode-error reports on a whole-length file go untested.

I'll add a second test-only share, `ATestFlip`, carried the same way as the cut. It gets a field on `TOutputOptions`, is passed through `BuildTaskOutput` into `SetVerify`, and is stored in `FVerifyTestFlip`. Both defaults stay at 0 so existing callers are unaffected. Rather than grow the inline block in `VerifyOutputs`, I'll move the damage into a small helper in an anonymous namespace that applies the cut and then the flip. Each step runs only when its share is strictly between 0 and 1. The flip opens the file with fstream in binary read/write mode, reads the byte at the share of the current size, and writes back its bitwise inverse. Inverting guarantees the byte changes, which a fixed value wouldn't. The size is re-read after any cut, so the flip lands within the shortened file. If the file can't be sized or opened, or the read hits EOF, the helper simply returns, because test damage must never throw into the run.

The test should pin down two cases. First, a WAV with byte 0.75 flipped fails with "sample mismatch at sample N". N should be a multiple of 4096 and no later than the flipped frame. The header offset shifts the flip slightly, so the lower bound needs some slack. Second, a FLAC with byte 0.5 flipped fails with a decode error at 00:00:01. In both cases the run is not finished and the final file does not exist.